Converting a score builds the whole output file in memory and only then hands it over to be saved. For large scores this doubles the memory a run needs, and memory running out can stop the conversion even when the disk has room. I want the output to go to disk as it is produced and never be held whole. The old promise must still hold: an older output is replaced only by a complete new file, and a failed or aborted run, including one that throws midway, leaves the old file as it was and no stray partial file. Reading the score should also avoid needless copying.

Today `ReplaceFile` takes finished bytes. `FillTemporary` runs `fchmod`, a `write` loop in `WriteAll` and `fsync`, and returns a bool. The caller then reads `errno` to build its message. On the reading side, `ReadAll` reserves the expected size, reads into a 64 KiB stack buffer and appends each chunk to the string. It returns `EFBIG` as soon as an append would pass `limit`. So the converter's result has to exist whole before anything reaches the disk, and every byte read is copied once more than it needs to be.

The service interface turns into `ReplaceFileWith`, which takes a callback that writes into a `ByteSink`. `ReplaceFile` stays as a thin wrapper that appends bytes already made, so its other callers probably need no change. Here I implement the producer side through the shared `BufferedFileSink` over a small `FileBlocks` adapter. That adapter is `DescriptorBlocks`, with `WriteAt` built on `pwrite` at an explicit offset and `SetSize` built on `ftruncate`. I use positional writes rather than the old sequential `write`, probably because the sink wants to go back and fill in parts written earlier, such as length fields known only at the end. The Windows side gets the matching `HandleBlocks`. The fake service collects into a `StringSink`, and the converter's caller moves its conversion into the callback.

Error reporting has to change. Once a sink and user code run between the failing syscall and the check, `errno` can no longer be trusted. So the adapter stores the errno when a write or truncate fails, and `FillTemporary` returns 0 or an errno value itself. That value comes from `fchmod`, from `blocks.error()` when `sink.Finish()` fails, or from `fsync`. The caller passes this value straight to `Error`.

Exceptions thrown by the callback are the new edge. On the `O_TMPFILE` path nothing has a name yet, so the unnamed file disappears when the `Descriptor` closes during unwinding and no handler is needed. I note that in a comment. On the `mkstemp` fallback the temporary has a name, so I wrap `FillTemporary` in a try/catch that unlinks it and rethrows. The header already promises that the exception goes on.

For `ReadAll` I read straight into the string. I size it to `expected + 1`, so the read that hits end-of-file also tells me whether the file grew. When the buffer fills, I refuse with `EFBIG` if `filled > limit`. Otherwise I grow to `std::min(2 * filled, limit + 1)`, which needs `<algorithm>`. At the end I check `filled > limit` once more and trim to `filled`. A file of exactly `limit` bytes is accepted and one byte more is refused. An empty file still starts with one byte of room, so the growth step never sees zero. A short `read` just keeps filling, and `EINTR` retries as before.

Tests should pin down several things. A callback that throws midway leaves the older file untouched with no hidden `.NAME.gakufu-` temporary beside it, on both the `O_TMPFILE` and the `mkstemp` paths, and the exception reaches the caller. A failing write reports the real errno rather than a stale one. The permissions of the older file carry over. On the reading side I want a file exactly at `limit` read whole, one byte over refused, and a file that grows past its `fstat` size read fully or refused. I also want a file whose reported size is zero but which has content to still read correctly.